The goods list columns in the A4 window do not fit the grid. Their widths come from the whole window width minus a fixed margin, not from the list's own width. As a result the columns can overrun or under-fill the visible list, on first showing and after a resize. The goods list should keep its own column proportions across the grid's actual width. It should do so from the first showing and after every resize.

Right now A4 overrides resizeEvent to call placeGoodsColumns. That function computes the total as the window's width in twips minus 300, floored at 1400, because the list's own size may not be laid out yet when the window resizes. It is also called by hand after readList fills the list and after SetListHeader in Menu_Trun_Click. The base RecordForm already has a placeListColumns hook that it uses to size its list over the grid. A4 is overriding the wrong thing and guessing at the width.

I'll make placeListColumns the virtual override instead. It keeps the goods proportions and takes the total from listWidthTwips(), still floored at 1400. Then the resize override and the manual calls go away, on the assumption that the base calls the hook at the right moments. That assumption needs a check. The base's first header runs before the goods controls exist, so Detail starts as nullptr. While it is null the override falls back to the base version. A test should show the window, then check that the summed column widths fall between 80% of the grid viewport and the full viewport, and that the name column is wider than the code column. It should check the fill again after a resize.